When a JWW file carries an image whose source is shorter than its reported size, saving should fail cleanly. Kernel attribute files are an example: they report 4096 bytes and hold only a few. The save should report "Carried file shorter than its size" and leave the target exactly as it was before, like every other save failure. The writer test that checks failures preserve the target does not cover this case yet, so the behaviour is not pinned down.

The test FailuresLeaveTheTargetAsItWas builds a const array of cases. Each case has a name, a setter that changes the data, file faults or version, and the expected message. The test runs every case against a target that holds "old" and checks that the save fails with that message and the bytes are untouched. I want to add a case where a carried bind image is copied from a file that gives fewer bytes than its size says. The easy way to get such a file is a sysfs attribute such as /sys/kernel/mm/transparent_hugepage/enabled. That file only exists on some systems, so the case has to be added conditionally. That means the array becomes a std::vector and I push the case only when fs::exists finds the file.

The setter points BindImageFolder at the sysfs directory and makes "enabled" the single bind image with BindImageN set to 1. It sets BindImageExr and gives EntMoji[0] an image text that references %temp%enabled, so the writer actually carries the file. The expected message is "Carried file shorter than its size". WriteFile now runs inside jwwwrite::Guarded, so a TWriteError thrown while writing the bind images should probably end up in LastSave.message. I still need to check that the copy of carried files really throws that error when the read comes up short. The test should pin down both the message and that the old target survives.